Loading the whole store holds every file's kept references in memory, encoded, for the whole run. Yet only each file's own resolution ever reads them. A whole load should keep just the references that lookups from other files need, and resolving a file should still produce the same links.

Today `FileModel::references_record` holds a file's kept references as stored, and `TreeView::load_all` reads every file, symbol and kept reference. So a whole load carries every file's record until the end. The header also says only the file's own resolution reads the record. Other files read the separate list of imports and name-binding references. That means the full record is only needed briefly, one file at a time. I would rather fetch it from the store when that file is resolved than keep it all resident. Shrinking the record's encoding would not help as much, since the records would still all be held.

To support this, `resolve_file_links` takes an optional record and falls back to the one the view read. `Resolver::run` then iterates that record instead of the model's own. `load_all` probably needs to stop keeping the record, and its callers need to read each file's record from the store and pass it in. That caller code still needs a look. The header comments on the field and on `load_all` must state that a whole load keeps none of these records. The edge case is a caller that resolves after `load_all` without passing a record. It would silently see no references. A test should pin that resolving every file after a whole load, with records read from the store, gives the same links as resolving from an as-asked load.